When the toolkit's input method is closed, or its server goes away, Xlib frees every input context belonging to that method. Windows still hold pointers to those contexts, so later key lookup or window destruction touches freed memory. After the input method is closed or lost, windows should stop using their old contexts and fall back to plain key lookup. Destroying such a window should then destroy no context.

Right now krnCloseIM_XIM calls XCloseIM and clears s_im and g_korrin.im. OnIMServerDestroy clears the same two and sets s_reRegister, and its comment says contexts already attached are left to their windows. That is the bug. Xlib frees a method's contexts when the method is closed, and also right after the destroy callback returns. So any KrnWindow whose ic came from that method keeps a dangling XIC. Key lookup would hand it to the X lookup, and window destruction would probably call XDestroyIC on it. The fix is a helper that walks the g_krnKorrinManager array up to its null terminator. For each window whose ic belongs to the dying method (checked with XIMOfIC), it sets ic to null and imStyle to 0. Both the close path and the server-destroy callback call it right after checking that im is the toolkit's own method. Matching by XIMOfIC is better than clearing every context, because a window might hold a context from some other method. The helper returns early if im or the manager is null.

The tests should close the method and check four things: ic is null, imStyle is 0, the method no longer reports itself open, and key lookup still returns the plain text. Destroying the window afterward should destroy nothing. The server-loss test should fetch the installed XNDestroyCallback with XGetIMValues and invoke it. It should then check that the window dropped its context, that g_korrin.im is null, and that attaching fails. Finally it cleans up by freeing the context and the method itself.